The launcher trusts a single publisher key when it checks a release, so the publisher cannot rotate keys or withdraw one that can no longer be trusted. When several keys are trusted, a release signed by any of them that has not been revoked should be accepted. Revocations published beside the version file should be honoured. A launcher that trusts a single key should behave as it does now.

Right now `startSignatureRequest` fetches one signature beside the version file, and `signatureDownloadFinished` either accepts it or passes a reason to `refuseVersionFile`. That is all there is. The verifier can now hold a list of keys and a set of revoked ones, and `ReleaseVerifier::signatureName` names the files: the plain ".minisig" for the first key and "<version file>.<key id>.minisig" for the others. So the download side has to try them in order. I'll keep the list in `signatureNames`, with `signatureIndex` pointing at the current entry. When one is refused, `trySignatureOfAnotherKey` moves on to the next. Once the last is refused, the version file is refused with `firstRefusal`, the reason given for the default signature. That message matches what a single-key user sees today. The signer id is passed along, probably so that a key already known to have signed the refused file is not tried again.

Before any signature is fetched, and only when more than one key is trusted, `learnRevocations` reads the revocations file. Both fetches go through `requestBeside`, which asks the same host and cuts off anything past a given size. These fields probably need resetting on each attempt and each host, next to `expiredSeen`. Tests should cover a few cases. A default signature by a revoked key should fall back to another key's file. When every signature is refused, the first reason should be reported. With a single key, the launcher should not fetch revocations at all.